In salvage mode, the option to keep what can be recovered of damaged files promises that a damaged compressed file yields "NAME.damaged" with its readable contents. Today the extract path doesn't deliver that: one corrupt bzip2 block loses the whole file. With salvage and keep-partial set during extraction, every sound block of a damaged file should be written at its own offset, with zeros where damaged blocks were. The result should be committed as "NAME.damaged", never over an existing file, and with a warning. If nothing was sound, or no name is free, the file is passed over as before.

Right now the sink starts each compressed file with Bzip2FileStart(&entry->decoder, &sink->jobs) and never tells the decoder anything about salvage. FinishFile runs Bzip2FileEnd, and if CheckFault reports a fault it returns, so the damaged file is dropped however much of it was fine. The path where the entry stream ends early does the same. It ends the decoder, judges the fault unless it was a Cut, and lets the corruption handling take over. So keepPartial is only an option on SinkOptions. Nothing in this file acts on it.

The decoder side gains a Recover mode. In that mode the sound blocks are judged one by one on the main thread and the damaged ones are stepped over. Its only fault is memory, and Bzip2FilePartial says afterwards whether anything was unsound. So the sink's job is small. It chooses Recover at the start of a compressed file when salvage and keepPartial are both set and the mode is SinkMode::Extract. Listing or testing has nothing to keep, so it stays on the normal path. After Bzip2FileEnd and CheckFault, a partial result goes to a new step that keeps what was written. I'm leaving the decision about which blocks are sound inside the decoder. If the sink reasoned about blocks too, it would just copy the decoder's framing.

Keeping the result means renaming. If the output wrote nothing, there is nothing worth a file, and PassOverDamaged runs with "nothing of its data could be recovered". Otherwise I append ".damaged" in place to entry->path. First I check that the leaf name plus the suffix plus four more characters stays within MaxNameLength, and that the whole path plus the same fits in the buffer. Then FreeName must find the name free, because the file must never land over an existing one. If the suffix doesn't fit or no name is free, I cut the path back at its old length and pass over the file with "no name is free for what was recovered of it". On success I point the output at the new path and commit it. I add its bytes to bytesWritten, count it in filesDamaged, and warn with both the original and the kept name, saying the damaged parts are zeros. The entry is marked damaged and skipped so nothing later commits or reports it again.

The early-end path needs the same step, but only when the entry wasn't already skipped by CheckFault. A Cut still leaves written data that may be worth keeping. The non-salvage failure after it is unchanged.

Tests should run the flipped-byte-at-every-offset sweep with keepPartial on and show that a damaged file never appears under its own name while everything else holds. A multi-block file damaged in chosen blocks should come back as NAME.damaged with sound blocks at their offsets and zeros elsewhere. A file already sitting at the ".damaged" name must be left untouched.